A three-way merge of pilot records should decide field by field on the stored bits and carry the other side's bytes over exactly. Today it compares decoded item values and writes them back through the value setter. Goal bits that share a byte must merge independently. Conflicts should still report base, mine and theirs as readable values, so the merged record is predictable byte for byte.

Today `itemValue` works out an item's location three separate ways. An element goes through `record.raw`, a goal bit shifts `u8` of its row, and a reserved byte is bounds-checked against `kRecordSize`. The merge in the other file calls it for base, mine and theirs, and when mine is unchanged it writes theirs' value back with `setItemValue`. So the merged bytes depend on that setter reproducing what theirs stored, and the merge and the reader each have their own idea of where an item sits. I want one description of an item's place: `itemPlace` gives an offset, a byte count and a mask, where the mask covers a single bit for a goal bit and 0xFF otherwise. `itemValue` then reads `patternAt` over that place, and reduces the pattern to 0 or 1 through the mask for goal bits. The merge compares and copies masked bytes and reads values only to fill a conflict.

For edge cases, a path with no `elementOffset`, or a reserved byte at or past `kRecordSize`, gets size 0. Comparing or copying it does nothing, and its value should read as 0, which probably matches the old behaviour, though `patternAt` with size 0 still needs a look. The whole-field copy reuses the same helper with the default mask. Tests should pin down two things. First, that theirs' change to one goal bit merges while mine changed another bit in the same byte. Second, that conflicts report the same values as before.